The `generate` command only builds test data in its current way, and it rejects `--timetable-first`. I want `generate` to accept that option and list it in its usage line so test inputs can be made in that alternative mode when I need them.

`AllCommands()` describes each command with a usage string, its handler (`RunGenerate` for `generate`), a number, and a list of option names the command accepts. Today the list for `generate` runs from `-o` through `--distribution`. The usage text ends with `[--distribution 0|1] -o OUT.vtr`. So `--timetable-first` appears nowhere in the command's description. Probably the parser refuses any option not on that list, so a user cannot pass it even once `RunGenerate` can act on it.

The fix is small. I append `--timetable-first` to the accepted-options list and add `[--timetable-first]` to the usage string before `-o OUT.vtr`. That way help output and validation agree. I keep the other fields as they are.

The option is a bare switch with no value, unlike its neighbours. How the parser treats a flag without an argument still needs a look. `RunGenerate` must also read the flag and act on it, which is outside this table.

A test should pin down three things. `generate` with `--timetable-first` is accepted and writes the output file. A misspelled variant is still rejected. The usage text names the option.